Screen readers on Linux only ever get a meter's reading as a bare number, so users never hear whether it is live or stale. A meter should also expose its full reading, such as "37.00, live", in a form the reader speaks, and announce it when the reading changes.

Today the meter's accessible interface puts "37.00, live" or "37.00, stale" into its value text, and UiMeter::announceReading sends only a value-change event through announceValueChange. AT-SPI carries a value only as a number, so the live/stale part never reaches the listener. I don't want to rename the meter to include its reading, because the name "Channel 1" should stay stable. Instead I'll override text() for the meter so that Description returns the same valueText(), and I'll add a meter-specific announce that sends both the value change and a DescriptionChanged event. The change stays inside that announce path, so the quiet-period throttling in announceReading is untouched.

The header comment describing what a meter exposes needs updating to match. In the existing accessibility test, I'll assert for NUMERICMETER1 and NUMERICMETER2 that the Description equals the expected value text, so the two cannot drift apart. Firing the event itself is harder to pin down in that test.